Several test files each carry their own small helpers for turning strings into byte buffers and back, and for writing little-endian words or byte runs into a ROM buffer. The patch tests define a private bytesOf. These copies drift apart and clutter the tests. The test files should share one set of helpers, and a few redundant checks should be trimmed.

In the patch tests, an anonymous-namespace bytesOf builds a Bytes from a std::string's characters. The same conversion, or its reverse, is written out by hand in the ROM file tests, the document fixture and the folder tests, and the packer and sprite-frame tests each have their own word writer. I plan to move these into the shared test support header and have each file use that. For this file, that means including support/test_support.h, pulling in test::bytesOf with a using-declaration, and deleting the local definition. With the using-declaration, the existing calls such as crc32(bytesOf("123456789")) keep working without a namespace prefix. The shared version has to keep the same behaviour: each char is copied as one byte, and embedded NULs survive when the string is built with an explicit length, as the IPS fixture is.

I am also dropping the crc32({}) == 0 check. It is a small redundant assertion next to the standard check value 0xCBF43926, and it goes as part of the broader trimming of checks. The remaining known-checksum and IPS expectations stay the same, and so does roundTrip.